Searches that run side by side in forked processes can hang for good, for example when another thread held a lock at the moment of the fork. When that happens the run, and the window waiting on it, waits forever. A hung search should be noticed, ended and named in the report. The run should then go on with the other searches' results, and a hung search must not be counted as a fault. Separately, when a search's best variant is restored, the report announces the restore twice. It should say so once.

Today the run forks one process per search and waits on their pipes until each one ends. A forked child has nothing that shows it is alive. If it blocks forever, say on an allocator or stdio lock that another thread held at the fork, the parent never sees an end-of-file or an exit, and the compose call never returns. The flag the parent and children already share covers "may go on" only.

My plan is a heartbeat. TSosRun gets a Heartbeat pointer to an atomic counter. FormS1StopSos is polled very often, so it bumps a private FBeats and publishes it only every 256th poll, with a relaxed store, to keep the cost low. The shared memory becomes a struct holding the go flag and one atomic beat per search. The static_assert that these atomics are lock-free matters because they live across a fork. The parent keeps the last beat it saw and when it saw it. If a search's beat has not moved for SearchSilenceLimit (10 seconds by default, settable per run), the parent kills it, marks it hung, and logs "Поиск N прерван: он перестал отвечать". Picking the best result then ignores that search. A timeout on the whole run would be simpler, but it cannot tell a long, healthy search from a stuck one. Polls are the natural sign of life, since a live search makes many a second.

Edge cases. The hung child's variant file still has to be removed, because the tests check strayFiles. A hung child must not be read as a failed one, or the run would report a fault. Under AddressSanitizer the allocator is not fork-safe, so SosSearchCount falls back to a single search when the count is left at zero. Searches asked for explicitly still fork, and the watchdog is their safety net.

The doubled report line comes from LoadOld and LayRecord. LayRecord logs "-----Сортировка лучшего варианта----" itself, once per record, when it places a unit and logging is on. I'll make LayRecord return whether it placed anything and have LoadOld log the line from that result. Only LoadOld's path then announces the sort, and a record laid some other way stays silent. Along the way, TestVariant was sorting candidate indices before reading them, only to keep the stored order; it will now walk the equal_range as it is. The parallel code's frame readers also get a shared wordAt helper in place of two copied byte loops.

In the test file, the hand-rolled Lessons set and lessonsOf give way to testsupport::timetableLines from the engine_recording support header, which drops the set and tuple includes. The fixture gains wlog and silenceLimit so tests can switch report logging on and shorten the watchdog. I also add a HangingFileSystem that loops on pause() forever when it opens one named file, which reproduces a hang in a single search.

The tests pin down three things. First, with two searches and logging on, the sort line and "Количество назначенных предметов=<placed>" each appear exactly once. Second, with temprasp2.bin hanging and a 2 second silence limit, the run must finish with no fault, every unit placed and the result lawful. Its report must carry the line that search 2 was cut off and "Поисков: 2, лучший вариант дал поиск 1", and no stray files may be left behind. Third, the existing determinism tests keep checking that the timetable is the same across runs, now by comparing timetable lines.